Newer Wireshark versions sometimes call the extcap binary again and ask it to reload one option's values. Our argument parser does not know these extra arguments, so that call fails. It should accept them quietly. Our option lists never change, so reloading has nothing new to return.

ParseExtcapCall builds a table of recognised arguments. The Wireshark-protocol ones such as --extcap-version and the two --extcap-control pipe paths are registered as ValueOption entries bound to an `ignored` sink. Any argument missing from the table probably causes the parse to fail. When newer Wireshark requests a reload of one option, it passes --extcap-reload-option together with --extcap-config-option-name and --extcap-config-option-value. We reject all three today.

The easy fix is three more ValueOption entries that feed `ignored`, the same as the other protocol arguments. I could write real reload handling, but every value list we publish is fixed, so a reload would just repeat what we already send. Ignoring the arguments is enough. A comment will record why.

A test should parse a call that contains all three arguments plus their values and check that it succeeds.